Several test files each keep their own copy of the same fixtures. Two of them redefine the debug card's arguments (card 0, page 0, one byte), and three repeat the adapter's 16-byte M21x48 configuration block. These copies can drift apart, so each fact should be defined once and shared by every test that needs it.

Today this test file declares Card, Page and One in its anonymous namespace, next to CodeRegister, with a comment that spells out card 0, page 0, register 1, one byte. A sibling test on the Linux SPI bus declares the same Card, Page and One for its scratch register pair at 0x40 and 0x41. If the debug card's addressing ever changes, both copies have to be found and fixed. I'll move the shared arguments into one shared test header and include it from both files. Each file keeps only what is its own: here, the chip-code register, and there, the scratch registers and chip count. The comments shrink to match. Keeping the names Card, Page and One in that header probably lets the call sites stay the same, but I still need to check that nothing else in either file defines the same names.

The same cleanup applies to the 16-byte config block, which is repeated in three M21x48 tests. It goes into a second shared header, and the comment that explains its layout should move with it. Both headers belong in a shared helpers location so that unrelated tests never pull them in. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check that matters.